Several test byte strings, such as a UTF-16 "PI=5" constant file and UTF-16 decode and text-detection samples, are split into concatenated literals spread over several lines, which makes the bytes hard to read. Each should be one compact literal holding exactly the same bytes.

Today the literals are broken apart because an escape would otherwise swallow the character after it. A hex escape is greedy, so "\xFE" directly followed by "A" would parse as a single escape. An octal escape takes up to three digits, so "\0" followed by "5" would become "\05". Concatenation avoids both, but the formatter then spreads the pieces over several lines. In the constant-file test, the literal for notepad.clc takes four lines for ten bytes.

Instead of splitting, I write escapes that end unambiguously. The zero before "5" becomes "\000", because octal stops after three digits and the 5 stays a separate character. The "A" after the BOM becomes "\x41", because no plain hex-digit character can safely follow a hex escape. The bytes must stay identical, so the explicit lengths of 10, 6 and 4 still have to match what the literals encode. The existing expectations, such as status codes, decoded "A円" and text-or-not verdicts, should keep passing unchanged. No behaviour changes, so no new test is needed.